Some lines in the message-building code run wider than the project's narrower line limit. Reflow them so every line fits and the code reads consistently with the rest of the tree. The text users see must not change by a single character.

Right now `Reason` and `NoRecordingData` each sit on one long line, and `OutputNotCreated` has one long return line. `Reason` and `NoRecordingData` pack their whole body beside the signature. `OutputNotCreated` builds its sentence in one long return expression. The same reflow is probably running across the tree at a smaller column limit: the CLI summary output and the rebuild tests are wrapped the same way. So this is purely formatting, and I want the formatter's output, not hand-tuned wrapping.

The risk is the strings. When I break `OutputNotCreated` I split at the `+` between `Quoted(outputPath)` and the literal. I must keep the literal's leading space, " could not be created...", intact. The one-liner functions just get their bodies moved onto their own lines. Nothing else in the file changes behaviour. A test that compares the exact text of these messages pins this down, if such a test exists; I still need to check whether one does.